Lights in a hall can't orbit or pulse unless they use the one built-in motion, exhibits can't spin at their own rate, and the tour has no measure of where exhibits or the room are. Halls described in the table should support per-light orbits and pulses, per-object spin, and keyframe tours aimed at exhibits.

The Hall struct keeps lights, their motions and lampOfLight, plus a single hall-wide spin rate. Once lights are built, nothing remains of how they were described, so nothing is left to animate them from. A light's orbit needs its centre, and a pulse needs its colours before any pulse. The lamp's glow has to be kept separately too, because the pulse overwrites the material's ambient colour every frame. The tour also needs each exhibit's bounding sphere and the room's box to turn keyframe places into camera poses. I'll store the table's LightRow entries and the lamp glows on the Hall, alongside exhibitSpheres as vec4s (centre, radius) and a roomExtent Extent. That means including hallTable.h and placement.h.

I'm keeping the rows rather than recomputing from the live Light because the live values drift. An exhibit with no geometry gets radius 0. The loader has to fill these vectors. moveLights must bounds-check the index against them, since halls built by the older paths leave them empty. Tests should pin down the orbit position at a known t and check that an empty exhibit gets a zero radius.